The render box launch flag is hard-coded as a string in the launcher, and the job-file naming (the ".json" suffix and the pattern a box scans for) has no shared definition. Launcher and box can drift apart. The protocol header should own these names so both sides agree.

Today the box protocol header defines the launch token file and key and the launch option keys renderboxID and renderboxFolder, but not the flag that introduces them. It only mentions "--jsonArgs" in a comment. LaunchMode::fromArguments looks up that flag with its own literal, and whatever starts a box probably spells it separately too. The job files a box reads are also named by convention only: a message stored under the job id, with a .json job file beside it. Each side probably builds the suffix or the glob on its own.

I'll put launchFlag beside the launch option keys and make LaunchMode use it. I'll add jobFileSuffix and jobFilePattern with a short note on how one render is laid out in the box folder. The suffix and the pattern must stay consistent, so they sit together. Any remaining literal "--jsonArgs" or "*.json" in the remote render and box code still needs a look and should switch to these constants. A test should check that fromArguments still finds the options after the flag, and that a job file written with the suffix matches the pattern.